The ROM scan worker header, its source file and the library benchmark do not follow the project's formatting style. The include order is off, access specifiers sit flush left, trailing comments use two spaces before the slashes, and some lines run too long. Every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The header for RomScanWorker is out of step with the formatter in a few ways. <cstdint> comes before <condition_variable>, where alphabetical order puts it after. public: and private: sit at column zero instead of being indented two spaces. Trailing comments on members such as index, found, folder, total, fillDone, foundTaken_ and filledTaken_ use two or more spaces before the //. The namespace closer does the same. None of this affects compilation. Still, anyone who runs the formatter on a real edit gets these diffs too, so I would rather settle them all at once.

I am applying the formatter's output as is rather than hand-tuning. The aligned total comment ends up aligned on one space from the folder line, and that is fine. The companion files get the same treatment. The source file changes in these ways: compact's template header goes onto one line, the one-line destructor is expanded, and the long move-iterator assign calls in take are rewrapped. The benchmark's <chrono> include moves into sorted position, a long write call is wrapped, and comment spacing is fixed. Nothing semantic should move, so rebuilding and running the existing tests and benchmark is enough to confirm the code still compiles and behaves as before. No new test is needed.